The block modes of node initialisation cannot be used today. Starting the global tree policy with a non-zero blockMode stops on an assertion that block modes are refused at start-up. Other tree policies, such as the MoveSelector1 research triple the player builder can now produce, have no way to run them either. I want a non-zero blockMode, together with metaBlockMode and the distance settings, to restrict each new node to zones of the common-fate graph around the last moves. This matters because these modes narrow the search near local fights, and they are a setting we want to experiment with.

Right now MoveSelectorGlobal::initiateGobanNodeUrgency receives the path as a NodeSequence but never names or uses it. It handles the opening range inline: with openingMode 2 and the move number at most openingMoveNumber, it switches the goban's range on and, if more than 2 locations result, uses the board's mode-4 urgencies and returns. Otherwise it asserts blockMode_ == 0 and falls back to the two-argument form. So the block settings exist as fields, but nothing consumes them. A block mode also needs things the two-argument path never touches: the path from the root to the father, the father's bitmap, and the goban's graph.

I am declaring the block family on the MoveSelector base rather than on the global selector, so that MoveSelector1 and the global policy share one implementation in its own source file. The family is a dispatcher on metaBlockMode plus one method for each meta-mode from 1 to 5. Meta-mode 6 takes the two-argument form late in a 13x13 or 19x19 game and otherwise behaves as meta-mode 5; any other value ends the process. I am also lifting the opening-range start into a base helper that returns whether it handled the node. Every policy then keeps the same precedence: opening range first, then block mode when blockMode_ is non-zero, then the plain form. After the block mode or the plain form runs, the global selector still stores 0.3 for PASSMOVE, as it does today.

Several contracts need to be written down. The goban must keep its graph (cfgMode 1 or 2). The caller serialises node initialisations, because building a node can also build its father's bitmap. When initiateGobanNodeUrgencyWhenAsked is false, the first urgencies come from this selector's two-argument form rather than from the board's node-prior modes. A debugging printer that shows the path's bitmaps side by side will help when zones look wrong.

Tests should pin down three things. First, a non-zero blockMode no longer aborts, and the new node ends up created with a bitmap. Second, an opening range of 2 or fewer points falls through to the block modes. Third, the builder carries blockMode and metaBlockMode onto the MoveSelector1 it produces.